The runtime's worker threads keep running at process exit. A handler still running while static objects are torn down (an error category, a logger) can touch freed memory. A forked child also inherits the parent's runtime object without its threads, so anything it schedules waits forever. Exit should be orderly, and a child should get a working runtime of its own. Objects made before a fork should refuse to run in the child with a clear error.

Today `Runtime::get()` leaks one `Runtime` through a function-local static. Its workers loop on `io_.run()` until it returns, and the runtime is never destroyed, so joining the workers in a destructor is ruled out. Two problems follow. At exit, workers may still be running handlers while error categories and other statics are destroyed. After `fork`, the child sees the same runtime pointer but no threads. I'll keep the leak. I'll add an atexit hook, `stop_at_exit`, that calls `stop_workers` with a short grace period. It waits on `workers_left_` for `running_workers_`, which is guarded by `exit_mu_` and decremented by each worker as it leaves, to reach zero, rather than joining unconditionally. The error categories must be constructed before the hook is registered so that they outlive it.

For fork, I'll replace the static with an atomic pointer plus a build mutex. A pthread_atfork handler holds that mutex across the fork, then clears the pointer in the child and bumps a generation counter. The child builds a fresh runtime on its next use. `fork_generation()` lets objects such as the Python wrappers detect that they belong to the parent. The atfork handlers probably need to be registered from `get()` so they exist whenever the runtime does. Tests should pin down three things. A child of a parent that built the runtime can run tasks. A pre-fork object in the child raises the error. Exit does not hang when a worker is blocked.